The results window presents a job's decisions poorly. Samples the decision says to re-measure look the same as every other sample. There is no way to show only those samples. The per-pair chart always plots samples in input order and joins them with lines, which suggests a continuity that is not there. When a sample lies outside a pair's calibration domain, the spectra chart does not show which bands caused it.

The window should mark re-measure samples and let the user show them alone. It should offer the pair chart ordered by the mean. It should shade the offending bands on the chosen sample's spectrum. Together these let someone reviewing a job see at a glance what needs action and why.

Today ResultsWindow fills the table, builds the pair chart with make_pair_chart(table_, index), and draws the spectra of the job with the selected sample in red. The table model tints only "outside" cells, and the header label describes only red. The chart code in pair_chart draws credible and predictive bounds as QLineSeries in input order. That is why neighbouring samples look linked. That chart code is changing to candlestick error bars with an options struct, and the window has to pass the user's choices into it. So show_pair builds a PairChartOptions and sets by_mean and only_remeasure from two new checkboxes.

The "ordered by the mean" box belongs next to the pair selector, since it only affects that chart. Toggling it simply redraws the current pair. The "only samples to re-measure" box belongs at the top, next to "Save report...". It affects both the table and the chart. It filters the table through the sorter's set_only_remeasure and then redraws the pair. I put that in a show_only_remeasure(bool) method. When a caller or test invokes it directly with a value the checkbox does not already show, it sets the checkbox and returns, and the toggled signal brings it back in. That way the box state and the filter cannot drift apart. I disable the box when no row satisfies remeasure(), because a filter that empties everything only confuses. The header text gains "orange: to re-measure" to match the new background colour in the model.

For the spectra, I first need the selected row. The sorter index is mapped to the source and passed to SummaryModel::row. The row's domain_reason text is parsed by ranges_of_bands_text into (high, low) band pairs. For each pair I add a QAreaSeries between two horizontal lines. They span the chosen spectrum's own y range, with two units of padding on each side in x. The fill is translucent orange with no pen, and the series is named "outside_band" so tests can find it. I take low and high from the selected series' points rather than from all spectra. That keeps the shading tied to the red curve, and it avoids an extra pass over the whole set.

Several edge cases need guarding. If no sample is selected, low stays infinite and nothing is shaded. A flat spectrum gives high equal to low, and the high > low condition skips it. Band positions are in wavenumbers. If the x axis is not wavenumbers in the current view, shading would land in nonsense places. So I check preview->wavenumbers, or wavenumbers_after when the transformed view is on. The shaded series must be added before createDefaultAxes so they share the axes. The chart title mentions the shading only when domain_reason is non-empty, and names the pair via pair_name.

I considered shading in the pair chart or drawing vertical lines, but filled regions on the spectrum show the band extent directly. The include list needs QAreaSeries, limits, and the domain_reason header. by_mean_box_ and remeasure_box_ also need declaring in the window's header.

Tests should cover several points. The pair chart should have no line series, only error bars per sample, with box and whisker values checked. Re-measure cells should be marked and their tooltips should carry the decision and reason. Checking the box should leave only re-measure samples in both table and chart. Ordering by the mean should reorder the x positions. The "outside_band" areas should appear for an outside sample's spectrum when a wavenumber axis exists.